Merging an alpha bitmap into a colour bitmap only needs the alpha file's top-left corner, the part as large as the colour picture. Today the alpha file is read whole into memory first. Any alpha file longer than the size limit for colour bitmaps is therefore refused as too large, even though almost none of it is used. A huge 24-bit alpha file, hundreds of megabytes of rows, should work like a small one. Its corner should become the alpha channel with no error box, while whole-picture loading keeps its present limit.

LoadBmpFile always calls ReadWholeFile, for both the whole picture and a corner. ReadWholeFile reads until the end and stops at kMaxFileBytes, so a longer file comes back as an error before DecodeBmp ever sees it. The corner overload then decodes from the in-memory bytes like the full one. I am adding a corner decoder, DecodeBmpCorner, that checks the headers against the file's real length and reads through a callback only the headers and the part of each needed row. LoadBmpFile's corner path switches to it when the file is longer than the cap. ReadLayout therefore has to take the file length apart from the head bytes, and pixel_offset becomes 64-bit. Seeking past 2 GiB needs fseeko or _fseeki64. Run-length files cannot be indexed by row, so a long one is still refused as too large. I keep the in-memory path for files under the cap so their behaviour stays the same.

The merge test that checks an alpha bitmap of any size gives its corner should gain a case that really crosses the cap. Building a 600 MB buffer in a test is wasteful. Instead I write the encoded headers of a 20,000 × 10,000 24-bit BMP, use resize_file to extend the file to the start of the last stored row, and append that row. The extension is a hole of zeros that probably takes no disk space. Since the file is bottom-up, that last stored row is the top row. Its first eight pixels get red values 20 to 27 and zero blue and green, so the merged TGA carries alpha 20..27 on its first row and zero everywhere else.

I assert the file size exceeds kMaxFileBytes, so the case cannot quietly pass through the old path. The test also expects no message box and the same TGA size as the other cases. The test needs fstream and the bitmap header for kMaxFileBytes. A Case with empty alpha bytes marks this built-on-disk case.